The test sources are not laid out consistently. Line breaks in long expressions, the order of includes and the alignment of macro continuations differ from file to file, so the formatter reports differences. The tests should be brought into one uniform style so that formatting checks pass cleanly. Test behaviour must not change.

In the robustness test for names with blanks, Shift JIS and UTF-8, the `EXPECT_EQ` on `info.out` breaks the concatenation of three `png_line` calls after the second operand. It leans on a hanging indent that the formatter would not produce. The fix is to keep `info.out` on the first line after the open parenthesis and put the whole sum on the next line, which is how the formatter fills lines up to the column limit. The same kind of drift shows up across the suite: wrapped calls, split string literals, an own-header include that should come first, and macro backslashes that are not aligned.

I let the formatter decide every break instead of rewrapping by hand, so future runs leave the files alone. The expected value and the arguments stay exactly the same. Running the existing tests unchanged is enough to confirm nothing moved.